The --older option accepts values like " 5" or "+5" as a number of days, because the current parsing is lenient about signs and spaces. It should accept only plain digits and reject anything else with the usual usage error, so mistyped input is never quietly reinterpreted.

Right now the --older value goes straight through QString::toInt with an ok flag, and anything negative is rejected afterwards. The trouble is that toInt tolerates surrounding whitespace and a leading sign, so " 5" and "+5" pass as if they were 5. I want the text itself to be checked first: it must be non-empty and made only of '0' to '9'. Only then is it converted. Checking characters myself is clearer than adding trim or sign checks around toInt, and it drops the negative case naturally, since '-' is not a digit. That makes the separate days < 0 test unnecessary.

I still convert with toInt and keep its ok flag, so an all-digit value too large for an int still fails. The error message and the usageError path stay as they are. std::all_of probably needs <algorithm>, so I should check the includes. Tests should confirm that "0" and "7" are accepted, and that "", " 5", "5 ", "+5", "-1" and an overlong digit string each give the usage error.